Some observers of the notification bus only care that a notification arrived, such as "SNT_NEW_SETTINGS", and never read its payload. Today every delivery still decodes the payload, so a malformed payload can keep those observers from being notified at all. Observers should be able to register as payload-ignoring. They should then be called with a null value and always be reached, while observers that read the payload still get the decoded value.

The center decodes each incoming payload before it fans the notification out to observers, probably as a property list, since the test's garbage is described as "not a property list". That means a notification whose payload fails to decode never gets to anyone, even an observer that only wants the signal. I want a registration call, addObserverIgnoringPayload, that marks an observer as not caring about user info. Dispatch can then skip decoding whenever only such observers watch a name. Those observers get a null Value. A reading observer on the same name still gets the decoded dictionary. I prefer this to making every observer tolerate decode failures, because it also avoids wasted decoding work for signal-only listeners.

The edge cases are a name watched only by ignoring observers, where decoding must not be attempted, and a mixed name, where decoding happens once and the ignoring observer still sees null rather than the value. The test should post raw garbage bytes over a separate raw connection and check that the ignoring observer is called with null. It should then add a reading observer, post a real settings dictionary, and check that the ignoring observer again receives null while the reader receives exactly the dictionary.